The test host's mx API cannot build or read struct arrays. A struct today is only a class and a size: field names are dropped and no values can be stored. kxsim needs to return its log as a struct of fields, and code on the host side has to read that log back. The host should hold a struct's field names and each element's values, so that the standard MATLAB calls for listing, getting and setting fields behave as they do in MATLAB. Destroying a struct should also destroy its values. It should also offer mxCreateDoubleScalar and mxGetString, since the log and its readers need them.

Right now each mxArray is a class, a size, an element size and the separate re and im buffers. mxCreateStructMatrix ignores its field count and names and just calls create with mxSTRUCT_CLASS. The file's header comment says cells and structs carry no elements because the toolbox only ever refuses them. That stops being true once kxsim has to hand back a log as a struct, so the comment and the struct model both need to change. Cells can stay empty.

I'll give the header two vectors: the field names as std::string, and a flat vector of mxArray pointers. The values go element by element, with each element's fields in a row, so slot k is i times the field count plus the field's position. One flat vector is simpler than a vector per element, and the order matches MATLAB's own layout. mxCreateStructMatrix copies the names and fills the values with nulls, giving m*n*fields slots. Because mxArray is aggregate-initialised in create, that initialiser needs two more empty members. The file also needs <algorithm> and <string>.

A single helper will find a slot. It returns null when the array is not a struct, when the element index is at or past m*n, or when no field has that name. mxGetField returns the slot's value or null. mxSetField does nothing when there is no slot. Otherwise it stores the value and calls kxhost_keep on it. That call probably takes the value off the per-call list, so the end of a call does not free something the struct now owns. I still need to check that kxhost_keep is fine with an array that was never on the list. When mxSetField replaces a value, it does not destroy the old one, because in MATLAB that is the caller's job. mxGetNumberOfFields and mxGetFieldNameByNumber just read the names vector, and an out-of-range number gives null.

mxDestroyArray now destroys a struct's values before freeing the struct itself. The live set already makes a second destroy do nothing. So a value set into two fields, or destroyed by the caller before the struct, is not freed twice, and null slots are skipped by the same early return. mxCreateDoubleScalar is create at 1 by 1 in double, with the value written into re. mxGetString follows MATLAB's contract. With a buflen of 0 it writes nothing and returns 1. For an array that is not char it writes an empty string and returns 1. Otherwise it copies at most buflen - 1 characters, adds the NUL, and returns 0 only if the whole text fit. This copy works on chars one byte each, the same way mxArrayToString does.

The header file has to declare the new functions and note that a field's value belongs to the struct once set. The bridge tests look like they will exercise kxsim against this host. Any other uses of mxSTRUCT_CLASS should still be checked, to make sure nothing assumed a struct was empty.

Tests should pin down several things. A struct made with names reports the right count, names, and null for an index past the end. Setting a field and getting it back returns the same array, with element and field positions kept apart in a 2-element struct. Destroying the struct brings the live header count back to where it started, with no separate destroy of its values. An unknown field or an out-of-range element gives null on get and is ignored on set. mxGetString returns 0 for a fit, 1 with the text cut to buflen - 1 for a long text, 1 with an empty buffer for a non-char array, and 1 for a buflen of 0.